Asking for the next set of designs from a design-of-experiments study through the API only reports that the call is not available. A DOE study should hand out its whole array as one set, skip runs whose results already exist, and be marked complete once every design in the array has results.

Right now nextSet sends the CyclePath::arraySet case straight to reportNotAvailable and returns 0, whatever the method is. DOE studies go down that path, so the API has no way to run them. I'll keep the refusal for array-set methods other than search::studyDoe. For DOE, I'll fill study.cycle.handedOut from the prepared run values using collectDoeDesigns. That lookup finds already-saved designs, so designs that already have results are not handed out again. Then handOutMembers returns the set, the same way the other paths do. If nothing comes back, every design already has results, so I set library().studyComplete right away instead of leaving the study waiting.

In updateResultsForDesignSet, the branch where all results are in only finishes the engine set and clears designSetPending. For arraySet I also need to set studyComplete, because the array is a single set and there is no next cycle. The test should check that one call returns fewer designs than runs when corners repeat, that the designs are distinct, and that the study completes once results arrive.